When a video fails to take a frame, the frame that was written correctly is counted as missing. The run then says "no video is made: a frame is missing", which is untrue and misleading. A video failure should fail the run, report its own error, and leave the frame counted as written.

Today `feedVideos` and `feedVideosFrom` return false when any video rejects a frame. In `makeFrames` that false is merged into the write task's result, or into `allWritten` for skipped frames. A video fault therefore looks exactly like a frame that failed to write. `finishVideos(allFrames)` then prints the "a frame is missing; run again" advice, and rerunning will not help because the frames are all on disk. I want to separate the two kinds of failure. The feed functions become void and set a `videoFailed_` member instead. Each failure has already reported its own error: `addFrame` through the video's stream, or the "cannot read … back" message. The write lambda returns only whether the pictures were written, and feeds the videos only in that case.

`finishVideos` must then treat a video failure as "not finished". It should skip `finish` on every video and suppress the missing-frame message when `videoFailed_` caused the failure. One thing needs a look: the write tasks run under `std::async`. If they can run at once, a plain bool written from several of them may need to be atomic. A test should break one video mid-run and check four things: the frame is still counted written, no "frame is missing" text appears, no video is finished, and the run fails.